The Replay window owns its own replay session and is tied to the main window and the monitor window. It reaches into MainWindow for the telemetry directory and the first-run flag, and it serves as the replay's hook target for the counter, text blocks, monitor updates and dispatch. Replay state should belong to the station, not to a widget, so that the main window stops being the hub every window depends on. The window should step through the station's replay. Its handlers and fields still carry the layout's generic names (Button1Click, edit1_, fileListBox1_) and should get names that say what they do.

Today ReplayWindow derives privately from ReplayHooks and holds its own ReplaySession. Where a replayed block goes is decided inside the widget: ShowCounter, ShowTextBlock, UpdateMonitor, EnableEvents and DispatchBlock are its overrides. Doing that needs a MainWindow reference, an optional MonitorWindow pointer set through AttachMonitor, and the KeyValueStore passed in on its own. In the constructor it asks mainWindow_ whether this is the first run and, if not, points the file list at mainWindow_.TelemetryDirectory(). So the replay cannot run without the whole desktop window graph behind it.

The main window is already being turned into a view of a Station: MainWindow now takes a Station& and implements StationView. The store, the receiver and the telemetry directory all come from the station. Replay fits the same shape. The session becomes station.replay(), and the window keeps a ReplaySession& rather than owning one. The store reference comes from station.store(), so the separate store parameter goes away. Routing a block to the display dispatch, the monitor and the raw data window becomes the station's and its view's job. That removes the ReplayHooks base, the hook overrides, monitorWindow_ and AttachMonitor. FreeFile and SetTextButtonsEnabled are probably left with nothing to do here. I still need to check where the text-button enabling now happens.

ShowCounter stays on the window but becomes public, because the station or whatever drives the replay has to update the "current / total" label from outside. A file dropped on this window used to be forwarded through mainWindow_. Keeping the window ignorant of MainWindow means a std::function drop handler that the program wires up, not a reference back to the main window. For the directory, I subscribe to Station::SettingsChanged and refresh the file list through TelemetryDirectoryText(station_) when the window is visible. That replaces the one-time FirstRun check. I also need to confirm that showEvent still sets the directory when the window is first opened, since the connection only acts while the window is visible.

Renaming comes along with this. Button1Click through Button6Click become FirstBlock, BackFive, BackOne and so on, and Button7Click becomes GoClick. The menu handlers become GraphTypedAddressClick, GraphSelectedChannelClick and ExportClick, and FileListBox1Click becomes FileClicked. The fields become fileList_, counterLabel_ and goField_. The object name "FileListBox1" becomes "FileList", so any test or lookup using the old name has to change. Accessors like GoField() and FileList() keep their names, so callers of those are unaffected.

Other changes follow. Wherever the program builds windows, the replay window is constructed from the station, the raw data window and the messages, and the program sets the drop handler. AttachMonitor calls disappear. The windows that read the replayed file, the channel graph and the export, keep working through ReplayWindow's Session() accessor, which now returns the station's session. Tests that build the window graph by hand can move to a shared test program built around a Station.

Tests should pin down a few things. Stepping in the replay window still feeds blocks through the same dispatch, so a counting display window sees its updates. The counter label shows "current / total" text after loading and stepping. A file dropped on the replay window reaches the drop handler. Changing settings while the window is open points the file list at the new telemetry directory. Session() and the station's replay are the same object.